The assembler accepts only its own Intel-style syntax. Sources written for as31 fail on every dot directive (.org, .equ, .db, .byte, .dw, .word, .skip, .flag, .end), and their strings lose backslash escapes. Keil C register headers cannot be read because `sfr`, `sfr16` and `sbit` lines are rejected. Also, a label placed after an absolute ORG has no value yet when an IF or EQU line below it refers to it. I want these dialects to assemble as their own tools would, so existing code and vendor headers can be used unchanged.

Today ParseLine takes the first word, then either a label followed by a mnemonic or a bare keyword. A line that starts with "." matches neither. After a label, a "." leads to "unexpected ... after the label". Push only appends the statement, so nothing learns a label's address until the passes run. The name check rejects every OperatorName, so a dialect that writes operators as symbols (for example "!" for a complemented bit) cannot use those words as names. Operands are split and DB strings are recognised by WholeString with no idea of backslash escapes. A generic JMP or CALL is kept short only under options.shortestJumps or when DefinedAbove holds for its target.

I will dispatch on the dialect rules now in Context. A leading "." (or a "." right after the label) goes to a small as31 reader when rules.dotDirectives is set. That reader maps each word onto the Kinds I already have, so no new statement kind or pass logic is needed. .org becomes Org. .db and .byte become Db, .dw and .word become Dw, and .skip and .ds become Ds, all through Directive. .equ NAME, VALUE and .flag NAME, BIT go through NameDefinition as Equ and Bit. .end pushes a statement and keeps reading, because as31 reads on after it. Unknown words get one error listing what is allowed. The Keil declarations are caught only when word1 is not a keyword and rules.cDeclarations is set. sfr and sfr16 become Data definitions. For sbit, "^" is replaced by "." so the existing byte.bit parsing applies. The rewritten value has to outlive the line, so it goes through ctx.Keep.

For as31 strings I will decode escapes and write the quote twice where it stands. That way the code pass, which already reads doubled quotes, needs no change. The stored view is inner minus the outer quotes. A lone unescaped quote inside the string makes it fail. A backslash sits just before the closing quote is taken as a plain character, because escaping happens only while i + 2 < size. SplitOperands gets the escapes flag so that `"a\",b"` stays one operand.

The early addresses come from following a location counter per segment while reading, using readPc and readPcFixed. The counter stays fixed from an ORG or AT that evaluates to 0..0xFFFF. It moves by the size of instructions, DB and DW, and by evaluated DS and DBIT counts. It stops being fixed when a count cannot be evaluated, when a generic jump or call has a size the passes still decide, or when it passes 0xFFFF. A label gets the current value only if it is still unknown and was defined on this line. A label on a Segment statement is left alone, since its address follows the switch. Evaluate can set unknownSeen, and I clear it so the probe leaves no trace. Failed statements still place their label but do not move the counter.

Edge cases to check: the test `code[0] == '.'` assumes a non-empty line. The reader probably returns before calling ParseLine on empty code, but I will confirm that. The .equ name may be followed only by blanks before the comma, or the usage message appears. rules.shortestJumps joins the option so that as31 code keeps generic jumps short.

Other parts must follow. Context needs rules, warnings, Keep, and the readPc arrays. CommentStart and SplitOperands need the escape flag. The operand classifier needs "!bit", "DPTR+A" and "PC+A". The line reader needs to strip C comments. Tests should cover .equ and .flag with a missing comma, a .db with \n and \" inside, a label after a fixed ORG used in an IF, `sbit P1_0 = P1^0` giving a bit symbol, operator names accepted as symbols only under rules.symbolOperators, and code after .end still assembling.